On desktops where no tray host exists when Tov starts, the sessions open in a plain window, and that is the only mode Tov ever uses for the rest of the run. If a tray host appears later, for example a panel that starts after Tov, the icon never shows. Launching Tov again or clicking its launcher does not bring the sessions forward. Checking for updates gives no visible answer. Notifications are held back whenever the popover is merely visible, even when it sits behind other windows or is minimised. The setup window also opens wherever it happens to land.

Wanted: the tray icon appears as soon as a tray host shows up, and from then on the window acts as the popover. Without a host, the sessions window is an ordinary window that hides when closed. Asking to see Tov brings the sessions forward. Checking for updates opens Settings on its About tab so the answer is visible. Notifications are held only while the sessions window is active. Setup opens centred on the screen.

Today `start()` builds the `QSystemTrayIcon` only when `isSystemTrayAvailable()` is true. Otherwise it sets `m_standalone`, marks the popover window "standalone" and shows it. That decision is never revisited, so a tray host that appears after Tov starts gets no icon. The only way to open Settings is the static `openSettings()`, which calls `showSettingsWindow()` with no tab. As a result, `checkForUpdates` in the delegate cannot point the user at the About tab, where the updater's answer is displayed. The notification service's `isPopoverVisible` follows only `visibleChanged`.

My plan is to always create and show the tray icon, because a host that appears later embeds an icon that already exists. While no host is present, a `QTimer` member polls every two seconds and switches modes when a host turns up. I prefer polling over rebuilding the icon on some signal, because Qt gives me no dependable notice that a tray host has arrived. Rather than setting the flag directly, the switch goes through a `setStandalone(bool)` routine. It has to flip the window's "standalone" property and decide what the existing window becomes. `checkTrayHost` and `showPopoverBesideIcon` split out the pieces `togglePopover` and the timer both need. I'll expose `trayIcon()` and `isStandalone()` so tests can see which mode is active.

For activation, an `activate()` method handles both cases. In tray mode it shows the popover beside the icon. In standalone mode it shows the sessions window again even after it was closed, which means closing must only hide it. `showSettingsWindow` takes an `std::optional<int>` tab, so `openSettings()` passes nothing and the new `openAboutSettings()` passes the About tab. The delegate's `checkForUpdates` calls this before it starts the check. For notifications, the hold now depends on the window being both visible and active, and it updates on `activeChanged` as well as `visibleChanged`. Setup is positioned using `centredPosition` on the screen under the cursor, falling back to the primary screen.

Edge cases: the timer must stop once a host is found and must not run when one was present from the start. When the mode switches, a popover window that is currently open as the sessions window should not be left floating oddly. The centring needs to handle having no screen at all.

Tests should cover several things. Activation should reshow a sessions window that was closed. Checking for updates should open settings on the About tab. The notification hold should follow the window's activity, not just its visibility.